When a probe gives up on a server that never answers, the message repeats the client library's text for whichever request timed out. The limit is applied per request, so HEAD plus GET can take longer than the limit the operator set. The wanted behaviour is that the limit covers the whole probe. The failure text should state that whole wait in seconds, such as "15 s" or "1.5 s". The failure page should word its waits the same way.

Today probe_url sets a connect limit and a total limit on each request. A HEAD that times out is still followed by a GET, so the operator can wait up to twice the limit. The error then passes on curl's wording about one request's share. I am moving to a single deadline, with each request getting only the time left. The message should name the configured limit, and the failure page's no-answer reason needs the same figure. Two callers need it, so the formatting belongs in the shared text helpers, not inside probe code.

The format is whole seconds, or one decimal when the tenths digit is not zero. The value is rounded to the nearest tenth by adding 50 ms before dividing, and negative input is treated as zero. The tests should pin 15 000 as "15 s", 1 500 as "1.5 s", 250 as "0.3 s", 999 as "1 s", 15 001 as "15 s" and 0 as "0 s". Together these cover rounding up, rounding down, no trailing zero and the zero case.